Today there is no way to try a switch test without the run being stored. Every completed activation, release or repetition run goes to the recorder, so a user who wants to warm up, or to show someone how the test works, ends up with throwaway results mixed in with real ones. We want a practice mode for all three tests. It should run exactly like a normal test, be clearly marked as practice on screen, and never store its results. Starting the real test afterwards should begin a fresh, recorded run.

Each of start_activation_test, start_release_test and start_repetition_test in TavoApplication closes the other tests' windows. It then creates or reuses its window, sets the colours and hands the window to show_test_window, which applies the switch sends and the full-screen state and shows it. Nothing carries a "this run is not recorded" notion. SwitchTrial::complete_run always calls m_services.recorder.commit(run) before the summary. So the need is a flag that travels from the start call down to the trial.

I'll give the three start functions a bool practice, defaulting to false in the header so existing callers keep recording. show_test_window calls window.set_practice before anything else. TrialWindow::set_practice forwards to the trial, sets the title to the caption plus " - PRACTICE", and shows a red label in the top-right corner. That label has to be re-placed on every relayout. The real guard sits in SwitchTrial: complete_run skips commit when m_practice is set, but still moves to finished and shows the summary.

The subtle edge is switching modes in the middle of a window's life. The window is reused, so a recorded run could otherwise start as practice, or a practice run could become recorded. SwitchTrial::set_practice therefore does nothing if the mode is unchanged. Otherwise it stores the new mode and calls restart() unless the phase is closed.

Tests should pin down three things. A practice run is summarised and never committed, and the measurement begin and end calls stay balanced. Setting the same mode again leaves the trial count alone. Changing the mode returns the trial to waiting_for_start with a count of zero, and the next run is entirely of the new kind.